Deleting a single file in a folder asks the user to type its name only when the folder's rating is Critical. After an interrupted or partly unreadable scan, a folder can look only Warning because the part the scan never counted adds nothing to its rating, even though that part may hold Critical data. Any folder that is, or holds, something the scan did not count should require the name typed, just like a Critical one.

Today delete_file_in_folder rates the tree and returns ConfirmationRequired only when tree.nodes[id].rating is Rating::critical and confirm is missing or different from the name. Ratings roll up from what was listed, so a folder left unlisted or unreadable contributes nothing. A project holding vendor/lib/.git is Critical after a full scan but only Warning after a scan stopped at its root, and the file deletion then goes through with no name asked. I'll have reaggregate carry a holds_not_counted flag up the tree. A node sets it when a child is itself not counted or already holds such a child. Then a needs_name_typed(folder) predicate asks for the name when the folder is Critical, holds not-counted content, or is itself not counted. I'm making it a public function in the header so the page can ask for the name by the same rule, instead of copying a condition. A folder left out as another volume should not set the flag, since not_counted_itself presumably excludes that case; this needs a check.

The folder deleter is being reworked at the same time. It now takes a TreeRecorder pointer, and not_listed_text becomes never_shown_text. So delete_chosen must pass &recorder and use the renamed text helper. Tests should cover these cases. A stopped scan must ask for the name both at the root and inside the unlisted folder. A typed name must still delete. A permission-denied folder must make every folder above it ask. An other-volume folder must not make its parent ask.